When the RDN read hits a database error while it reads the price source, the only tested failure today is a missing column that the fallback also needs. We should also test the case where the server refuses the price source read with an ordinary error. That error has to be reported as a data error carrying the server's message. It must never be hidden by quietly re-reading without the price source. Only an unknown price-source column should trigger that fallback.

The test otherErrorsKeepThePriceSource currently covers one situation. It drops RDN_Data_Sun from vt_parameters, runs the load, and expects Failed. It also expects a status starting with "Błąd danych: QSqlError: ", no price source handed to the host, and no loaded login. That proves a missing column the fallback also needs is not masked. It says nothing about an error that hits the price source itself without being an unknown column. That second case is the one that could slip through if the fallback condition were too broad, for example if it retried on any failure.

I'll make the test data-driven, with a list of setup statements and an expected status prefix. The existing drop-column case stays as one row. The second row uses a shared helper, PriceSourceRefusedStatements from support. It makes the server reject the price source with the message "price source refused", and the expected status is "Błąd danych: QSqlError: price source refused". The settings tests use a similar trigger-based refusal on update, so probably the helper builds something comparable for the read path. Its exact statements still need a look. Each statement runs under QVERIFY2 so a failing setup names itself, and the status check prints the actual last status on mismatch. The remaining assertions stay the same for both rows: the outcome is Failed, no price sources are recorded, and the loaded login is empty.